The page size and the margin-bounded area that images fill are worked out separately in more than one place. The command-line tool, for one, keeps its own table of paper sizes. These copies can drift apart, so a job may lay out pages differently depending on where it runs. I want one shared answer for the page and printable area of a job's options, derived from the same paper sizes the PDF writer uses.

Today the CLI carries its own Papers table of point sizes, and there is no common place to ask what page a set of conversion options yields. The fix is to add a PrintableArea function next to ReadConversionOptions. It takes the paper from PdfPaperSize in the PDF layer rather than from a local table. Portrait uses width and height as given, and landscape swaps them. The origin sits at LeftOffset and BottomOffset, and the width and height are the page size minus the two opposing offsets. I keep everything in int64 so large offsets subtract without overflow. When the margins eat the page, I let Width or Height come out zero or negative rather than clamping, as the header notes, so callers can detect it.

Callers that had their own paper tables still need moving over. Tests should pin down the portrait and landscape swap for each index and fallback to A4 for an out-of-range index. They should also check that the area goes non-positive when offsets exceed the page.